Building the layer table for a toolpath of millions of points still walks the whole file on one core, while reading, indexing and painting large files already use several. It should run side by side on large toolpaths too, so big files open faster. The table must stay exactly as a single pass gives it: the last mix of each tool in file order wins, even across part boundaries.

Today tabella_layer goes through the points once, records for each layer the last colour seen for each tool, and carries those mixes upward to layers without points. The walk is what limits speed on large files. I will split the points into parts with the same helper the painting loops use. I will also probably move the minimum part size out of the file reader, so one rule decides when splitting is worth a thread. Each part records, per layer and tool, its last point. Then I merge the parts in file order so a later part always overwrites an earlier one. Only after that do I carry mixes upward. Merging in any other order, or carrying upward inside each part, would lose the single-pass answer.

The cases that matter are a layer divided between two parts, and a point late in the file that returns to an earlier layer. That point must still beat everything written before it for that layer and tool. The test builds a large toolpath with the shared builder and makes each point's magenta equal its index, so the winning index can be read back from the table. It moves point 450,001, a T1 point, back to layer 1. It then checks the last T0 and T1 point of every layer, and the closing point in layer 5.